The pipe-based varn test fails when varn is built with AddressSanitizer. It runs varn under stdbuf, which preloads its library, and a sanitized program refuses to start in that case. The test should work in sanitized builds too, and the user's existing ASAN_OPTIONS should still apply.

The VarnPipe helper starts varn through /bin/sh -c with "exec stdbuf -o 65536". This gives a large output buffer, so writes reach the pty slave in chunks rather than line by line. stdbuf does its work by preloading a library. An ASan-instrumented binary checks that its runtime comes first in the link order, so it aborts before varn does anything. The fix is to tell ASan the order is acceptable by setting verify_asan_link_order=0 in ASAN_OPTIONS inside the shell command. Dropping stdbuf would change the buffering that the test relies on, so I keep it.

I have to keep any ASAN_OPTIONS the user already set, so the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} prepends them with a colon only when they are set and non-empty. In builds without sanitizers the variable does nothing. The check is that the existing pipe tests pass under an ASan build and still pass in a normal build.